Each barcode encoder hard-codes its own quiet-zone widths, and the grading code keeps a separate table of the widths each symbology requires. These can drift apart without anyone noticing. Quiet zones should be defined once per symbology, so that encoders and grading always agree.

Today the Code 128 encoder sets symbol.quietLeft and symbol.quietRight from a file-local kQuietZone of 10 in symbolOf. Code 39 has its own copy of that constant. UPC-A writes 9 inline, and EAN-13 and EAN-8 carry their left and right widths in their Symbology records. The grading side asks LineDecode::quietZone for the widths it expects, and a test compares that answer with what the encoders produce. That is two sources of truth kept in line only by the test. I want one constexpr quietZoneOf keyed by the existing ::Symbology enum, sitting next to that enum, plus a setQuietZone on Symbol. Every encoder then calls these, so each symbology's widths are written in one place.

For Code 128 this means dropping kQuietZone and calling setQuietZone(quietZoneOf(::Symbology::Code128)). The value is still 10 on each side, so output should not change. The EAN record swaps its two quiet fields for a kind, and UPC-A, Code 39 and the grade tests switch over too. LineDecode::quietZone probably needs to go or to forward to the new function, and I still need to check that. The tests should show that each encoder's quietLeft and quietRight equal quietZoneOf's before and after for every choice. They should also show that the quietZoneTooNarrow threshold uses the same before value.